The opening comment of this header, which explains how network streams are opened off the UI thread, is wrapped unevenly: its first line runs well past the width the other lines keep. The paragraph should be rewrapped to a consistent width so the header reads cleanly, with its wording left as it is.

The header comment explains the task-runner scheme: one open is wanted at a time, Start gives up the one before it and Cancel gives it up with no replacement, a given-up open is told to stop and what it opened is freed on a worker, and the result reaches the UI thread through the poster as a task calling `opened`. The first line runs long because it carries "One open is wanted at a time:", while the lines after it are short. The cause is only how the text is wrapped, so I reflow the paragraph to a consistent width.

I keep every word and its order. I touch only the line breaks, so I don't sneak any change of meaning into a formatting fix. The next paragraph, on which calls run on the UI thread, already fits, so I leave it alone, along with the includes and all code. Nothing compiled changes, so there is no behaviour for a test to pin down. At most, a build confirms the file is unaffected.